When a record has a quote fault and is set aside, the cutter looks for the next line that starts a sound record. It accepts a line only if it has exactly as many fields as the first record. The reader is more lenient. It accepts records that stop after the last named column, and it accepts extra empty fields beyond the header. Sound records of those shapes get swallowed into the faulty one, or the read fails.

The search for the next line end also reads past the set-aside byte limit before giving up.

Recovery should accept exactly the records the reader accepts, and stop at the limit.

Today `SetAsideFaulty` walks line starts after the fault. It calls `LineStartAfter` to find each one and `ScanRecordExact` to try a record there. It takes a line as the next record's start when the cut is `Cut::kRecord`, the record is non-empty (`record_size_ > line`) and `starts_.size() == expected_fields_`. `expected_fields_` is set from the first record in `Run`.

That equality is stricter than how the reader counts fields. A header such as "a,b,," has four fields but only two named ones. A data row "1,2" or "1,2,,,," is a perfectly good record to the reader. To the cutter it does not match, so it is set aside along with the faulty text. Enough of them in a row run into `kMaxSetAsideLines` or `kMaxSetAsideBytes`, and `FailAtFault` throws.

I will keep two counts from the first record. `header_fields_` is every field. `named_fields_` is the count up to the last field that is not empty, and never below 1, so a header of only empty fields still needs one field. A field counts as empty when it has no bytes or is exactly `""`. A new `FieldIsEmpty` checks this from `starts_` and `record_size_`, with offsets relative to `record_begin_`; the first record starts at offset 0, so the same helper works for it. `LooksLikeARecord(from)` then requires three things:
- a non-empty record,
- at least `named_fields_` fields,
- nothing but empty fields at index `header_fields_` and beyond.

I could instead loosen the check to "at least as many fields as named". That would let a line of broken quoted text with a stray value past the header pass as a record. The reader would then fault on that value anyway. Mirroring the reader's rule keeps the heuristic's point: a line inside a broken description rarely fits the header's shape.

The second problem is the scan itself. `LineStartAfter` loops until it finds a newline or the file ends, calling `Fill()` as it goes. Only afterwards does `SetAsideFaulty` check `line > kMaxSetAsideBytes`. A huge unterminated tail after a fault is therefore read far past the limit before the read fails. I will give `LineStartAfter` a `limit` and have it return `limit + 1` once `i` passes it. That value trips the existing `line > kMaxSetAsideBytes` test, and `FailAtFault` fires without reading further. `kNoLimit` still means the file ended first, which keeps the case where the whole rest is set aside. The declaration in the header and the member comments change with this.

Tests should pin down recovery after a quote fault with a header carrying trailing empty columns. A following row with only the named fields must be kept. So must one padded with extra empty or `""` fields. A row with a non-empty value beyond the header must be set aside. A header of a single field, and one whose fields are all empty, should still recover. Finally, a fault followed by more than `kMaxSetAsideBytes` without a line end should fail at the fault.